Right now `freeSpace` and `totalSpace` each hold their own copy of the same `statvfs` call, the same empty-path check and the same error logging. The only difference between them is which block count they multiply by the fragment size. The two copies should be merged so that any later fix applies to both. Callers must see no change: each function keeps its name, its result and its error log label.

Each of `freeSpace` and `totalSpace` checks for an empty path, calls `::statvfs`, and on failure calls `logErrno` with its own name and returns -1. On success `freeSpace` returns `f_bavail * f_frsize` and `totalSpace` returns `f_blocks * f_frsize`. Everything else is copied text, so if one copy changes, the other can drift from it. I will put the shared work in a helper in an anonymous namespace. It takes the label for the log, the path, and a bool that picks `f_blocks` or `f_bavail`. Both public functions become one-line wrappers that pass their own name as the label, so the error output still says which caller failed.

I choose a bool over two helpers or a member pointer because there are only two cases, and the one conditional stays easy to read. The edge cases must stay exactly as they are. An empty path still returns -1 without calling `statvfs`, and it still logs an error. Both counts are still cast to int64_t before the multiply. Tests should check that both functions return -1 for an empty path and for a path that does not exist, and that on a real path the total is at least the free value.